Today the charge solver refuses a cross section only when two conductors sit at exactly the same coordinates. Conductors that are 1 cm or 1 µm apart, or bundles whose sub-conductors interpenetrate, still get solved. Physically that is nonsense, because the line-charge model only holds for conductors that are clear of each other. The computation should refuse any pair whose outer circles meet, touching included, and name the first such pair in list order. Its verdict should agree with the data check's overlap report, and the message should say the conductors "occupy the same space".

Right now SolveCharges calls FindCoincidentMembers. That function walks the charge-system members pairwise and returns the first pair whose squared distance equals exactly 0. Only an exact match stops the solve. PotentialCoefficients then builds ln(D'_ij ÷ D_ij) for everything else, including conductors that physically cut into each other. For a pair 1 µm apart it probably produces a huge but finite coefficient rather than an error. The result is gradients for a geometry that cannot exist.

The real condition is whether the outer circles of two conductors meet. For a single conductor that circle has the conductor's radius. For a bundle it is half the spacing plus the sub-conductor radius, so a 2-bundle of 30 mm at 45 cm reaches 24 cm. TSystemConductor already carries XM, YM and RadiusM, and RadiusM is presumably this outer radius. I want the data check and the computation to give the same verdict. So rather than write a second distance test here, I'll build circles from the members and call FirstMeetingPair from the shared overlap header. The pair type becomes the shared TIndexPair. That one choice removes the risk of the two paths disagreeing at the boundary. The other option, a radius-sum comparison written inline in FindOverlappingMembers, would invite exactly that drift. I still have to map the returned circle indices back through members so that Pair holds indices into system. ChargeSystemMembers already drops conductors on or below ground, so cables that share a place are never compared and still solve.

The rename follows through the whole chain. TChargeOutcome::Coincident becomes Overlapping, TCalcFault::Coincident becomes Overlapping in ComputeScenario, and the Reason text changes from "occupy the same place" to "occupy the same space". The header comment on PotentialCoefficients should say that the coefficients hold only for conductors that are clear of each other.

The edge cases are touching, which counts as meeting, and list order when several pairs overlap. The first pair has to be the one named, not the closest.

In this test file, CoincidentConductorsAreNamedNotSolved becomes a table-driven OverlappingConductorsAreNamedNotSolved. For 25.4 mm conductors the outer radius is 12.7 mm, so centres 1 cm apart overlap and 3 cm apart do not. The table also covers a 1 µm vertical offset, the first-pair-in-list-order rule, 2-bundles 47 cm versus 49 cm apart, a ground wire sitting inside a bundle, and cables below ground at one place that still solve. Every refused case must leave MaxGradientKvCm empty. Separately, a randomized test should confirm that CheckProject reports an overlap exactly when ComputeScenario fails with "occupy the same space".